When a window refuses typed text that the database cannot hold, the Dutch error message has to name the field by the caption the user sees on screen. The orders window has no check that each of its text controls has such a caption. If one lacks it, the refusal names the field in a way the user cannot match to anything in the window. The orders window should be covered like the other windows.

The orders window test reads an order interchange file and checks that two order lines are recorded and that the orders folder exists. It does not check the window's text controls. The refusal for characters the database lacks reads "Het veld "…" bevat tekens die de database niet kan bewaren", and it needs a caption the user can see for each control. A test support header, tests/support/captions.h, now offers kv::test::uncaptionedTextControls. The other window tests use it as a plain assertion that it returns an empty QStringList, so I am doing the same here instead of checking each control by hand.

I put the check right after the read succeeds, while the window is populated and its controls exist, before the note is built and unlinked. Comparing against an empty QStringList means a failure lists the offending controls by name. That is more useful than a boolean. Besides the include and the assertion, nothing else in this test needs to change.